A character loaded from a file can lose its pictures while it is on screen. Pictures that were given back are decoded again by reading the file from disk, so if the file has been edited or deleted since loading, they come back empty and the character shows its kept picture instead. Once loaded, a character should be able to redecode any picture it uses whatever happens to its file. It should also not hold more data than it needs: only the pictures of the size in use, in their compact PNG form.

At present, `read()` sets `decodeAgain` to a lambda that holds a full copy of the `CharacterSource`. That copy carries both the ordinary and the double-size PNG lists. Each call goes through `decodePicture`, which runs `inspectPng` again on the chosen bytes and then `decodePng`. `load()` then overrides that lambda. It stores the path and a crc32 of the file, and on each call it runs `readFile`, compares checksums, runs `readSource` and `decodePicture`. If the file has changed or is gone, it returns a null `QImage`. The window's `picture()` then falls back to `m_kept`. So a picture's life depends on the file staying untouched, and every redecode costs a disk read and a full parse.

I want redecoding to rely only on memory. Keeping `*source` is the obvious choice, since it is already there, but it holds both sizes and the manifest, and it still checks the chosen PNG again on each call. `read()` has probably already inspected the pictures it decoded into `ordinary` and `doubled` (this needs a look to confirm they are `PngPicture`s still in scope at that point). So I capture only the list for the size in use, chosen by whether the first image has a device pixel ratio above 1, and call `decodePng` on it directly. With that in place, `decodePicture` and the whole override in `load()` go away, and `load()` just returns what `parse` gives. I should check whether the crc32 and zlib include are still used anywhere else in the file.

For edge cases, an index outside the kept list yields a null image, as before. A `decodePng` failure also yields a null image, and the window's fallback to its kept picture still covers that. The device pixel ratio of 2 must still be set on double-size results, or they would compare unequal and paint at the wrong size.

The test that loads from a file should now delete the file before calling `decodeAgain`. It should then expect every picture to equal the one first decoded. The old checks that expected null images after appending to the file or removing it no longer hold. On the window side, decoding moves out of painting into `setImage`, and painting uses a const `shown()`. That does not conflict with this change.